Every exchange a command makes opens its own connection: the update check's manifest fetch, each service call, and each storage upload or download. A long-running serve process does the same for every call. This costs a fresh TLS handshake each time. Downloads also run with no limit at all, so a storage that stops sending, or one that accepts the connection and never finishes the handshake, leaves `task attach --get` hanging forever. Exchanges within one command or process should share a connection, and only service calls should carry the API key. A stalled or unreachable storage should end the download with a "download failed: …" error and leave no target file.

Today `downloadFile` builds its GET with `req.timeout` set to zero, meaning no overall limit. That is right for a transfer that may be large and slow. But nothing else bounds it, so a storage that goes silent mid-body, or a peer that accepts TCP and never answers the TLS handshake, keeps the command waiting indefinitely. The transport also creates an easy handle per exchange (the `EasyHandle` with `curl_easy_cleanup`) and throws it away afterwards, so every request pays a new connection and handshake.

For reuse, I want the transport to keep idle handles rather than destroy them, bounded at 16. libcurl already keeps connections alive inside a handle, so pooling handles is the least intrusive way to get reuse across exchanges. Holding one handle for the whole process would serialize concurrent serve calls. The pooling brings several cases to get right. A connection the server closed while idle has to be replaced quietly. A request whose body has gone out, even in part, must never be resent, because the server may have acted on it; that failure surfaces as "Connection failed. Check your internet and try again." A server nobody trusts must still be refused after a trusted one was reached, so trust can't leak through a reused connection. Serve tests cover these, and the dev server probably needs keep-alive plus a per-request connection identifier for them to mean anything.

For downloads, an overall deadline is wrong. What is wrong is no progress. So the request gets a stall limit, tracked as bytes moved with a last-moved time, and a separate connect limit. `downloadFile` takes these as a small limits parameter, so a test can shrink them to milliseconds. The stall error names the duration in seconds, e.g. "download failed: no data moved for 0.3 seconds".

The first new test in this file pins reuse and key scoping for a real command. For an upload and then a `--get`, every recorded request must share the first one's connection. Each request must carry `x-api-key` exactly when it is a service action (non-empty `action`). Exactly one request must go to `/storage/`. I require at least 2 + storage calls, since the manifest fetch and at least one service call come alongside the storage exchange. Requests are cleared between the two runs so each command is judged alone.

The second test drives `downloadFile` directly with the default transport. First I fetch a real download URL via `file.url`. I make the storage path answer only after 20 seconds, which presumably the test server supports through `setDelay` on the path without its query. With both limits at 300 ms, I expect the exact stall message. Then I bind a loopback listener on an ephemeral port and `listen` without ever accepting or speaking TLS. A download from it with a 300 ms connect limit and a 60 s stall limit must fail with a message starting "download failed: ". Its exact wording depends on libcurl, so I only check the prefix. The target file must not exist afterwards, which holds because the target opens only once a 200 arrives.

The new test needs the socket headers and the attach command's header. I close the listener after the call so the port doesn't linger.